When a request posts the same header name twice in different letter cases (say "accept" and "Accept"), which one gets sent is arbitrary today. It depends on the iteration order of the posted map, not on the order the user typed the rows, and each later row overwrites the earlier one. The page already marks the duplicates and treats the first row as the one that counts. The runner should agree: the first row posted for a header name, compared case-insensitively, is sent and later ones are ignored, so what the page shows matches what goes out.

Right now `userHeaders` walks `posted` (a `TextMap`) in the map's own order. For each entry it interpolates the name and the trimmed value, runs `checkHeader`, canonicalises the key with `CanonicalHeaderKey`, and calls `setHeader`, which replaces an existing value. So when two rows canonicalise to the same key, whichever the map yields last wins. The map's order probably isn't the order the rows appear in the JSON body, so the result doesn't match the page's rule that the first row is the one sent.

`ReadExecutionRequest` already handles the same problem for params: it records `paramOrder` through `objectKeyOrder(body, "params")`. I'll do the same for headers and fill a `headerOrder` on `ExecutionRequest` when there's more than one header. That field has to be added to the struct, which probably lives in a header file I still need to check. `userHeaders` then takes the order, builds a list of names from it (skipping any entry not present in `posted`), and appends any posted keys missing from the order in map order. This keeps the single-header case working, since no order is recorded there. While processing I keep the canonical keys already emitted and skip repeats. A case-insensitive set in `setHeader` would be the wrong fix, because it would still leave the last row winning.

Empty names are still skipped. The check still runs on every row, duplicates included, because it happens before the dedup. A bad value in a shadowed row therefore still fails the request. That matches the current behaviour, and I'll leave it alone. The auto Content-Type from the body is added first. A user Content-Type still replaces it through `setHeader`, since the dedup only tracks user rows, so the body's header never blocks the user's. Only the first user Content-Type gets `WithFormBoundary`. Dedup runs on the interpolated name, so two names that only collide after variable substitution also collapse to the first.

The call in `Runner::Execute` has to pass `req.headerOrder`. Tests should post duplicates in both orders, for example "x-a" then "X-A" and the reverse, and assert the first value is sent. They should also cover a user Content-Type overriding the body's with only the first kept, and a single header with no recorded order.